The first frame reaches the screen later than it should. The window's pixel buffer is backed with memory up front at start. Even so, each page's first write still costs something, and in a virtual machine that adds up over the buffer's many pages. Today that cost lands on the first frame's copy into the buffer, on the critical path. We want those first-write costs paid during the idle time between the window being made and the loop needing it, without delaying the loop when it does come for the window.

At present, `start_window` runs on the `starting` thread. After it creates the window and gets its surface, it calls `prefault`. That asks the kernel with `madvise(MADV_POPULATE_WRITE)` to back the page-aligned range covering the pixels. If the call fails, it falls back to a `memset` of the whole buffer. Populating gives each page memory, but a page's first write still costs something. The first frame's copy in `ensure_started`'s caller therefore still pays that per page, and in a virtual machine it is several microseconds each.

Until the loop joins it, the start thread can touch each page once by writing a zero at every page stride. Those writes must not make the loop wait, though. `ensure_started` joins `starting`, so an unbounded walk over the buffer would just move the cost onto the join. I'll add an atomic `joining` flag to `State`. `ensure_started` sets it just before `join()`, and the walk checks it each page with a relaxed load and stops as soon as it is set. Relaxed ordering is enough, because the writes are only a warm-up and correctness doesn't depend on how many were done. The join itself provides the synchronisation for the buffer afterwards.

Walking from `pixels` rather than the aligned `begin` is fine: each step lands in the next page and stays below `bytes`. I keep the `memset` fallback, which already writes every page, and return right after it so the walk doesn't run twice. The flag is passed by const reference from `state.joining`. A test should check two things. When the loop joins late, the start thread has written every page. Setting the flag ends the walk promptly, so the join is not held up by the buffer's size.